The tests for clamping page parameters only check values well inside or well outside their limits. Nothing pins down what happens exactly at a limit or just above it, such as w1 at 99.9, v1 at 9.9 or maxdiff at 100. An off-by-one in a comparison could slip through unnoticed. Add boundary cases so a value equal to a limit is kept unchanged and the smallest value above it is replaced by the limit.

The data-driven test builds rows from a page number, an input text, the expected corrected text, a count of replacements and the expected list of doubles. The existing rows cover a mix of out-of-range values like "w1=99.9 v1=9.9 maxdiff=100" as an expected output and a "050" with zero gain. None of them feeds in a value sitting exactly on a limit, so they cannot tell a strict comparison from a non-strict one. The code under test probably compares each parsed value against its maximum, and I want the exact inclusive upper bound fixed by a test rather than assumed.

I add rows to the same data function instead of writing a separate test, because the table already carries everything a boundary case needs. For page 2, "w1=99.9" must come back unchanged with zero replacements, and "w1=100" must become "w1=99.9" with one replacement. For page 3 I check all three limits together, first at their values and then just above them. "w1=99.91 v1=9.91 maxdiff=101" must give three replacements and the same doubles as the at-limit row. The 99.91 value also tests that a small fractional excess is caught, not just rounded away.